The UI screens each define their own small private helper to turn UTF-8 string literals into QStrings. The spectrum screen has `U`, the calculation screen has another `U`, and the explanation screen has `Utf8`. These helpers are the same code under different names, so they drift and make the screens harder to read side by side. The graph headers are also moving out of the core include directory into their own graphs location. The spectrum screen should use one shared UTF-8 conversion and the new header paths. Every label, button, field and font name must render exactly as before.

Right now the spectrum screen's file builds all its widget text except the window title through a local `U(const char*)` helper in its anonymous namespace, which just calls `QString::fromUtf8`. It is used for label families and texts in `BuildLabels`, for the one-off "degree" label, for button captions and the Times and Meiryo font families in `BuildFieldsAndButtons`, for the MS P Gothic family in `SpectrumGraphFont`, and for the window font in the `Form5` constructor. The file also includes `user_coordinates.h` and `graph_layout.h` from the core directory.

There are two things to fix. Those headers are relocating to a graphs directory along with the rest of the graph code, so the include paths have to follow or the file stops compiling. The conversion helper is also duplicated across screens: the calculation screen has its own `U`, and the explanation screen has a `Utf8`. I want one shared definition in a small UI header, `ui/qt_text.h`, exposing `Utf8`. The explanation screen already uses that name, and it reads more clearly than a single letter.

I could keep `U` here as a local alias of the shared function, which would leave the call sites alone. That keeps two names for one thing, though, and the point is that the screens read alike. So I'll delete the local helper and rename every call site to `Utf8`. Most of the work is mechanical. The font-family arguments need care, because `ScreenFont` receives the converted family, and `SpectrumGraphFont` compares `QFontInfo(font).family()` against `font.family()` to decide whether to narrow the font with `setStretch(88)`. The converted string has to be byte-for-byte the same, and it will be as long as the shared function also goes through `fromUtf8`. The full-width Japanese family name is the literal most at risk if it were decoded any other way. I should also confirm that nothing else in the anonymous namespace or a transitive include defines another `Utf8`, so the name doesn't become ambiguous.

Other files change alongside this one. The calculation screen gets the same include and rename. The explanation screen loses its local `Utf8`. Tests and screens are moving from `Shared()` to the session object at the same time, but this file's lines touch none of that state. Any build file that lists the header directories will probably also need the graphs path and the new header, and I still need to check that.

For tests, existing screen checks that read label texts and button captions on `Form5` should keep passing unchanged. That is really the assertion I want: the "degree" label, the button captions and the window font family match their previous values. A useful extra check is that the spectrum graph font's requested family is still the full-width MS P Gothic string, so the substitution-and-stretch path behaves as before when that font is missing.